The SPI settings view's file-local order clause has a name so generic that it collides with names in other sources. This probably happens when several translation units are compiled together. The code should build cleanly in that setup. It should keep showing stored rows in exactly the same way: only rows with StatusReg = 0, in rowid order, whether from "view all", the stored-rows read or the initial stored order.

The file keeps a constant in an anonymous namespace holding "WHERE StatusReg = 0 ORDER BY rowid". It is used in five places. showStoredRows and ViewAll_Click pass it to setView. showStoredOrder assigns it to viewClause_. storedRows compares viewClause_ against it to decide whether the loaded settings_ rows can be returned directly, and otherwise hands it to SettingsRead. Anonymous-namespace names only stay private while each source is its own translation unit. The other helpers I am renaming alongside this one (Busy, tabs, frameText, checkStandsInRoom) suggest a combined build where such short names meet and clash. storedOrder is also close to the member names showStoredOrder and storedRows, which makes it an easy name to trip over.

I want the fix to stay local, so I will give the constant a more specific name rather than move it into the class or a shared header. That avoids widening its visibility or touching the SPI interface. Every use has to switch together. If I miss the comparison in storedRows, a stale or different clause would silently skip the cached-rows shortcut, or break the build. Behaviour must not change. The clause text stays byte-for-byte the same, so existing tests of the stored view and the cached read path should pass untouched. The real check is that the project builds with the sources combined.